The walk-forward command misreports several things. A range that runs past the last week of data builds windows that trade nothing, yet the output still shows the asked range. A window that chose nothing always blames too few entries, and in JSON it drops its fields. Efficiency is just blank, and two losses can read as success. Plateau radii that the grid cannot support only fail after work has begun. The HTML report leaves out Monte Carlo and cannot go to standard output. Every output should say what was actually used and why something is missing.

Today RunWalkForwardCommand builds its spans straight from sp.Weeks. The default range runs to kLastWeekControl.Max, so for most instruments the trailing windows cover weeks with no candles. PrintJson and PrintTable then echo sp.Weeks as if all of it had been tested. I want to clip the range first with ClipToWeeklyData, which only lowers Last to the week before the first empty one. When Last moves, two things happen. If WalkForwardError says the shorter range cannot hold a window, I throw a ValidationError on --range that shows the clipped range text, because silently running zero windows is worse. Otherwise I write the same clipped-range note to ctx.err and carry on. The printers should show out.Weeks, the range actually walked. JSON adds range_asked only when the outcome marks the range as clipped, so unclipped documents stay as they are. The outcome probably needs to carry Weeks and RangeClipped; that wiring still needs a check.

A window without a choice now carries a NoChoiceReason, and the tests show reasons other than TooFewEntries, such as no metric value. The table therefore prints NoChoiceText(reason) instead of the fixed sentence about entries. In JSON the unchosen row currently holds only its two spans and a null "chosen", so consumers must branch on its shape. I'd rather give it the same keys a chosen row has, with null metric, score and results, nets of zero in TenthsJson, and a no_choice name. The test already pins out-of-sample net at zero for such windows, so zeros are honest. While in the table, the in-sample metric column goes through RatioText whatever the metric is. MetricText(sp.Metric, …) shows net-type metrics properly.

Efficiency now refuses in-sample totals at or below zero, not just exactly zero, and it reports an EfficiencyGap. The printers should say why the figure is missing: a parenthetical in the table, and efficiency_missing in JSON only when a gap exists. The efficiency key stays null as before.

Plateau radii are parsed in the option validator, but nothing checks them against the grid. A fourth radius with no --hold axis would be silently meaningless. A grid over kPlateauCellLimit combinations should be refused before any window runs, not after. I'll give ParseRadii an optional count out-parameter rather than change its return type, because the validator still only needs yes or no. The new PlateauFor then does the checks with the grid from opts.grid.Grid(). The validator message should also name the radius bound kPlateauRadiusMax instead of just restating the format.

For the report, Monte Carlo is computed after the report is written, so the HTML cannot include it. I'll compute it first and pass a pointer into MakeWalkForwardReport, whose signature needs a look. --report - must then behave like --trades -. It is refused alongside --json or --trades -, and it returns after writing so the table does not follow the HTML. Because Monte Carlo can take a while, I'll check StoppedBySignal before printing so an interrupt during it does not produce output. The help text should mention Monte Carlo and the dash.

Tests should pin several things. Every no-choice reason should be reachable and reported per window. Chosen should hold exactly when the reason is None. Unchosen windows should have zero nets. Efficiency should give InSampleNotProfit for negative in-sample sums and NoWeeks for no windows. It would also help to cover the clipped range in JSON, the refusal of a fourth radius without hold, and the rejection of --report - together with --json.